The benchmark that compares a popover's first frame against a bare QQuickWindow of the same size gives a misleading ratio. Work that the popover's closing leaves for later, such as deferred deletions or a garbage collection, can happen while the minimal window is being timed, which inflates the baseline. The one-off cost of the very first opening is also folded into the averages. I want the minimal window measured cleanly, and I also want a separate figure for what each later opening costs relative to the baseline, so a regression in the steady state does not hide behind warm-up effects.

Right now each iteration of PopoverFirstFrameOverMinimalWindow opens the popover, waits for its frame, closes it, and then immediately starts the clock for a fresh QQuickWindow. Closing the popover probably posts a deferred delete for the panel and may trigger other queued work. That work then runs inside waitForFrame on the minimal window, so minimalTime absorbs cleanup that belongs to the popover. The ratio gets flattered, or at least becomes noisy. The counters also mix the first iteration, which firstOpen already records separately, into popoverTime and minimalTime.

To fix the first part, I drain the queue, untimed, between popover.close() and the start of the minimal measurement. A single processEvents is not enough, because DeferredDelete events are not delivered from a plain processEvents call outside their loop level. So a small helper first calls sendPostedEvents explicitly for QEvent::DeferredDelete and then runs processEvents with a short timeout. It does this a few times, because a deletion can post further events. Three rounds with a 5 ms cap keep the helper bounded. It is only a best effort, but it moves the cost out of the timed region, and that is the point.

For the steady-state figure, I also record the first minimal window's duration the same way firstOpen is captured, on the first pass when it is still zero. I then report laterRatio as (popoverTime − firstOpen) / (minimalTime − firstMinimal). With a single iteration both differences would be zero, so I only emit the counter when iterations() > 1. The iteration count is fixed at 20, so normally it appears. The existing counters keep their meaning, apart from the baseline now excluding the leftover cleanup. A sanity check is that laterRatio shows up and stays finite, and that minimalMs no longer jumps after a close.